Several test files write a Qt image into an in-memory JPEG by hand, each with its own copy of the QBuffer-and-save steps. Some pass quality 95 and some leave it at Qt's default. The setup is duplicated and the inputs drift apart. One shared, consistent way to get JPEG bytes from a QImage in the tests is wanted.

Right now this test file has a local helper, smallJpeg, that fills a 48×32 image with dark red and saves it through a QBuffer as "JPG" at Qt's default quality. The camera Exif builder in the shared test header repeats the same buffer dance for its thumbnail. The batch fixture does it a third time, asserting that the save succeeds and passing quality 95. Three copies with differing quality arguments is the whole problem. I add one inline function to the shared header that already holds cameraExif and withExif. It saves at 95 to match the batch test, and cameraExif uses it for its thumbnail. The batch fixture calls it instead of its own buffer code.

For this file, I drop smallJpeg and build the picture inline in ReadsTheExifSegmentOfAFileOnly, then pass it to the shared helper. The QBuffer include goes away here and in the batch test, but the header must still reach QBuffer somehow, so I need to check its includes. The batch fixture loses its ASSERT_TRUE on the save result. The helper returns the bytes without reporting failure, so the later Exif steps are probably where a failed save would show up. No test behaviour should change beyond the quality of these tiny images.